Listing a folder always fetches each entry's size and times, even when the caller only needs names and the folder flag. On some platforms that is extra work. Readers also cannot ask where they are in an open file or hint at upcoming reads.

On Windows, FindFirst takes a pattern and an entry and fills the entry from WIN32_FIND_DATAA, so sizes and times always come along with the name. The enumerator in CDirEnum only needs names and the folder flag, and I want it to say so through a listing mode that every platform's FindFirst accepts. Elsewhere, skipping the size and time lookups probably saves a stat per entry. That needs a look in the other implementations. Here the find data carries those fields for free. So I take the mode as an unnamed parameter and ignore it, and I add a comment explaining why, rather than branching on it.

The shared interface also gains Tell and ReadAhead, and this file has to provide them. Tell returns -1 for a null file. For a served file it returns servedPos, and otherwise it returns _ftelli64 on the stream. ReadAhead does nothing, because the C stream already buffers reads. A test should check that Tell matches the offset after Seek, for both served and stream files, and that a names-only listing still yields names and the folder flag.